The VQ2 sensor simulator cannot yet imitate several real-world faults. These are a cable pulled and plugged back in, periodic stretches of silence, sudden floods of sentences, and sentences cut short. Without them, we cannot exercise the unit's recovery paths, such as reopening a lost serial line and surviving bursts of bad input, against the simulator.

Today the simulator header declares a session with a fixed cycle, a reload silence and one-off silence through m_silentUntil. It keeps no record of the link path it opened, so it cannot offer the line again once it is torn down. I want the scenario's faults to drive new behaviour. One is a periodic reopen: close the pty and open it again at the stored path, rescheduled by a deadline held in m_nextReopen. Another is a silence window computed from the clock modulo a period, rather than a stateful timer. The last is a burst that every Nth cycle writes kBurstSentences DAT4 sentences in one write, counted by m_cycleCount. Cut sentences fit naturally where garbage is already injected, next to the DAT counter.

For reopen, I end any open session first and drop the reader before closing the pty. Then I reuse open() so the link path and the next deadline are set in one place. A failed reopen only warns. The silence check returns false when the period is zero or less, so scenarios without it behave as before. Tests on the unit side should confirm that a serial line which vanishes and reappears is reopened and delivers sentences again.